The database queue and the statement class each protect a few shared reference fields with a hand-rolled std::mutex and lock_guard scopes. This is repetitive and easy to get wrong. The same guarantees are wanted with less locking boilerplate: atomic get/set of the connection, path, VFS name and query, readable from any thread.

Today SQDatabaseQueue keeps a mutable std::mutex that guards path_, vfsName_ and the db_ pointer, because interrupt() reads db_ from another thread, outside the serial queue. Every accessor, plus initWithPath, database() and close(), opens a small lock_guard scope only to copy or assign Refs. SQStatement does the same with queryMutex_ around query_. Each field is guarded on its own and no invariant spans two fields, so one mutex per object buys nothing over per-field atomic access. I'll wrap each field in foundation::Atomic<Ref<...>> and use get()/set(). I keep the shape of database(): it takes a snapshot, may build or reopen the connection, and publishes the result.

In close(), the old code moved db_ out under a single lock. Now it is a get followed by a set(nullptr). That is fine because it runs on the serial queue, and interrupt() only reads. initWithPath can route through setVfsName, which keeps the nil-to-nullptr conversion in one place. Both headers drop <mutex>, and the Atomic header has to be included. Tests should check that interrupt() from another thread during a running block still stops the statement. They should also check that path(), vfsName() and query() return what was last set, and that vfsName() is null after a nil is set.